The MCP server presents every tool the token allows, and each tool comes with its full input schema. On large planes this fills a client's context window and gives the model more choices than it needs. Users want to narrow the offer by toolset or by individual tool, exclude particular tools, and choose smaller schemas. They also want a way to see the toolsets and the bytes each one adds before deciding. Every option should also be settable from an environment variable.

At the moment Parse sets up flags for the server, token file, log level, plane, read-only, insecure, check and version. validate trims and normalises LogLevel and checks it. No setting controls which tools are offered or how their schemas are written. I am adding string flags toolsets, tools, exclude-tools and schemas, each defaulting to its BV_MCP_* variable the way the existing flags do, plus a list-toolsets boolean that works like check: connect, print, then exit. Config gets a matching field for each.

The three name lists stay as the user typed them, spaces and case included. They can only be judged against the plane's catalog, and that is fetched after connecting, so validation here would duplicate that later check or disagree with it. Schemas is a fixed choice, so validate settles it now. I trim the value and lowercase it, treat empty as "full", accept "lean", and reject anything else with an error that names the flag and repeats the raw value. I compare against a lowercased copy and write back the canonical word, so " LEAN " becomes "lean".

The tests have to cover several things. The help text lists the new flags in alphabetical order with their exact wording. No input gives "full". The list values come through untouched, for example " Users, vfs ". The environment variables work, and a flag wins over its variable. An unknown schemas value gives the error. The check and start-up code that read these fields are elsewhere and still need a look.